The editor window's right-click menu gives the user no way to choose how large the editor is drawn. Add a "Size" choice at the end of that menu: Automatic, or a fixed scale of 100, 125, 150, 175, 200, 250 or 300 %. The choice should be stored with the other display preferences, shown checked when the editor opens, and left unchanged if the host refuses to resize.

The context-menu header lists the command ids up to kCmdPeakHoldForever (40034). It also has a MenuChoice table for each stored preference, which maps a stored value to its item. The applier and setChoice use these tables to check the right item and to map a click back to a value. I add eight ids after the last one, 40035 to 40042. I add one more table that pairs 0 (Automatic) and each percentage with its id, so size follows the same check and choiceOf path as the other preferences. The popup goes after "Info", so the comment on contextMenuDescription has to say that too.

For edge cases, a stored value that matches no scale is treated as Automatic rather than checking nothing, which differs from the other preferences. That mapping lives in the applier. When followSizeChoice fails, setChoice puts the old editorScale back. DisplayPrefs gains an editorScale field, and the store now holds eight values. Tests should pin down the menu script entries and their ids, Automatic being checked by default and for a value like 160, and 175 being checked when stored. The test loop bound also has to reach the new highest id.